Undoing a rename of a curve that is offset from another, after mirroring that other curve, does not restore the document exactly. The hull's figures drift by a rounding and get re-measured in an undo step that changes nothing else. Undo must give back exactly what the file held.

The hull's figures come from the file; they are not measured on its curves. In this case, undoing the mirror gives Frame2 back, and the next evaluation then moves it by a rounding. The rename's undo afterwards gives the points back, and the hull is measured anew. So an undo step that should change nothing but a name leaves the hull's numbers differing from what was loaded. The round-trip check in UndoRoundTrip.KnownCases should catch this, so I am adding a known case to it. The case renames Frame2 to Frame2R, selects only Frame1, mirrors it in ZX at -0.9, and then undoes both steps against the OffsetConstraints document.

The fix itself lives elsewhere. Probably the undo record of a curve, or of the hull's offset, needs to restore the stored figures rather than let evaluation recompute them, and I still need to look at where that happens. The test pins the exact sequence and expects the undone state to match the original file after each step. I place it beside the other offset-and-rename cases, with a comment giving the cause.